The EINTR-retrying read loop is written out twice: once in the fallback path of ReadFrames, for files too short to read ahead, and once in the ReadAhead worker thread. The two copies can drift apart. There should be a single shared read-with-retry so both paths behave the same.

Today ReadFrames builds a `next` lambda. When a `ReadAhead` exists it returns `ahead->Next()`. Otherwise it loops on `::read` into the first `kBlockSize` bytes of `buffer`, retries on EINTR, and returns either the bytes read or the errno. `ReadAhead::Run` has its own loop that does the same thing into `Slot(tail)`, written in a different style. I want one static helper on `ReadAhead` that takes an fd and a span. It returns a `Block` whose bytes are `into.first(got)` with error 0, or empty bytes with the errno. Both `Run` and the lambda will call it. A free function would also work, but `Block` already lives in `ReadAhead`, so the helper belongs there.

The lambda can then drop its explicit `ReadAhead::Block` return type, because both arms of the conditional yield a `Block`. Behaviour has to stay the same in each case: a 0-byte read gives an empty span with no error (EOF), and EINTR loops again. A test should cover a short file, which goes through the fallback path, and a long file, which goes through read-ahead, and check they decode identically. It should also check that a read error still reaches the caller.